Once Orvendel has changed NWMAIN.EXE, the program offers no way to undo it. The location page, where the user names the executable, has only the path box, "Browse...", "Next >" and "Cancel". Users want a "Restore Original" button on that page that puts back the copy of the executable kept before Orvendel first changed it. It should be usable only when such a copy exists, and it should take its place in the Tab order. The new control must sit cleanly on the page, overlap nothing, and show its whole caption.

Today the location page (NWMainLocationFrame) holds the greeting labels, the NWN path box, BrowseButton, Next1 and Command2. Tab runs NWN, BrowseButton, Next1, Command2, and the layout test pins that order. The layout test also fixes a few geometries in pixels, such as SettingsFrame and Next1, and checks each control's caption. To put a restore control on this page, I have to give it a fixed spot in the frame and a fixed caption, and keep that spot from clashing with what is already there.

I am putting the button on the location page and not on the settings page or in a menu. The location page is where the user names the file, and restoring needs only that file, not a read or a chosen record. The button goes between the browse button and the next-page row. That way its creation order, and probably the Tab order that follows from it, places it after BrowseButton and before Next1. It starts disabled, so it drops out of the focus chain until the main window finds a kept copy next to the named executable. That copy is the executable's path plus ".orvendel-original". The page itself stays logic-free, and the main window does the enabling and the click.

A pixel position is easy to get wrong by a row, and "Restore Original" is a long caption, so one geometry check is not enough. Besides pinning RestoreButton at QRect(367, 361, 115, 25), I want the test to go over every direct child of the location page and check three things. Each child must lie inside the page's rect, and no two children may intersect. Every push button must be at least as wide as its text's horizontal advance plus twice the style's PM_ButtonMargin. This catches a misplaced button, and it also catches existing labels that a new control would crowd.

For the focus chain, the test writes a copy at rev1/nwmain.exe.orvendel-original and then clears the path box and sets it again to the executable. Setting the same text twice may not raise a change, and the enabling depends on the path-change handler running. After that, the chain must read NWN, BrowseButton, RestoreButton, Next1, Command2. The existing Escape check afterwards stays as it is. The caption table also gains "Restore Original" for RestoreButton.